When the application runs in Ukrainian, the numbers in Qt's print dialog and print preview dialog (page ranges, copies, zoom values and the like) probably come out in a form that is wrong or confusing for users. Both dialogs should show numbers correctly in Ukrainian, and the rest of the application should keep behaving as it does now.

Today printDialog builds a QPrintDialog on the given printer and runs exec(). HtmlView::printPreview builds a QPrintPreviewDialog, connects paintRequested to print(*target), and runs exec(). Neither does anything about number formatting, so these stock Qt dialogs use whatever the current locale or translation gives them. In Ukrainian that is probably where the bad numbers come from. I plan to add a small RAII guard, UkrainianNumbers, in platform/qt_translation.h. I declare it as a local just before each dialog, so it is created before the dialog and destroyed after it, and covers the dialog's whole life.

I prefer a scoped guard to changing the default locale for the whole application, or to subclassing the dialogs. A global change would leak into the rest of the UI, and subclassing doesn't reach the widgets inside the dialogs. Things still need a look. The guard should do nothing outside Ukrainian, and it must restore state on every exit path. In preview, print() runs inside exec() while the guard is active, so I should check that the rendered page content is not affected. A test should open both dialogs in Ukrainian, check how the numbers look, and confirm that formatting is back to normal once the dialogs close.